Tile inputs are only recognised as JGSI GML (.xml) or elevation sheets (.mem), so a GeoTIFF elevation model such as an ALOS AW3D30 tile cannot be used as an input. It is skipped whether it is named directly, sits inside a zip, or lies in a searched folder. GeoTIFF tiles with .tif or .tiff extensions, in any letter case, should be found everywhere the other formats are, and marked as GeoTIFF. A GDAL sidecar such as w.tif.aux.xml next to one must not be taken for a GML tile or reported as a problem.

Today findTileInputs sorts every candidate into one of two formats. A name ending in .mem, in any case, is a Sheet, and an .xml name is Gml. Anything else is ignored or reported. That covers paths named on their own, members read straight out of a zip, and files found by a folder walk done in name order that does not follow links to folders. The tests check each path's label, its format, its size against the real bytes, and that each open starts from the first byte again. A .tif has no place in this, so the finder drops it before any reader sees it.

I want a third value, TileFormat::GeoTiff. The finder should pick it from the extension just as it picks the other two, matching .tif and .tiff without regard to case. The finder never reads a file's contents. The sheet test already writes text that says the sheet loader reads it, so the GeoTIFF fixtures can be placeholder bytes too. Checking magic bytes here would be tempting, but it would make the finder behave differently per format and would read zip members an extra time. Keeping the finder to names matches what it already does. Checking the content is then the reader's job, and a GeoTIFF reader probably exists already, since the batch tests open output files with GeoTiffReader::open. Where the loaded inputs are dispatched by format, a GeoTiff branch still has to be added, and that dispatch needs a look.

The sidecar is the awkward case. GDAL writes name.tif.aux.xml next to a raster, and today it would be a Gml input because it ends in .xml. That would then fail to parse as a tile, or at least show up as a problem. In the folder test I will place w.tif.aux.xml next to w.tif and expect it to be absent from the labels and to add no problem, so the problem count stays at the existing two. The rule should probably be narrow: skip names ending in .aux.xml, with any case, and not every .xml that contains ".tif". That way a real GML tile named oddly still passes. The rule has to apply to zip members too, so it belongs in the shared name check and not only in the folder walk.

Ordering follows from the existing rules. Named paths keep the order given, so gml, sheet, tif and tiff come out in that order. Zip members keep archive order, so dem/AW3D30.tif, written last, lands after empty.xml and maps back to member index 8. In the folder walk, a/deep/er/z.xml sorts before a/deep/w.tif because "er" is less than "w.tif", and both come before a/x.zip's member.

The tests pin this down in three places. With named paths I use one lower-case .tif with a realistic ALOS name and one upper-case .TIFF, and check that both are GeoTiff and that the sizes match the file bytes. In the archive test the expected format becomes a three-way choice on the member name, and the existing chunked re-read loop then also covers the .tif member's bytes. The folder test gets the .tif and its sidecar.

I will leave empty or truncated GeoTIFFs to the reader's tests. The finder's empty.xml case shows that it keeps zero-byte members, and a .tif should get the same treatment with no special case.